When a device sends an idle notification right after its greeting, the notification is lost. The device's id is not set yet at that point, or the core has not yet been told about the device, so the core drops it. The host should still learn that the device is idle once the device is shown.

Today, when dispatch_notification sees an idling frame, it posts core::post_device_idle with whatever device_id_ holds at that moment. In connect_device, set_device_id runs before poster_->publish. So an idle can be posted under an id the core does not yet know, and the core drops it. The same happens if the idle comes in before the id is set at all, when the id is probably still zero. I want the driver to set the id only after publishing. The client then holds an idle that arrives while the id is zero and posts it from set_device_id. A mutex covers both the id and the held flag, so a dispatch and the id change cannot interleave and lose the idle or post it twice.

Setting the id to zero must not flush the held idle. I post outside the lock so the core call never runs under idle_mutex_. Because set_device_id is no longer a trivial setter, it moves out of the header. A test should send an idle straight after the greeting and expect an idle post to follow the publication.